The writer tests prove only one kind of fault: a process file-size limit, after which the writer closes the file cleanly. Two faults that happen in the field go untested. One is a disk that another program fills part way through a recording. The other is a process killed mid-write, for example by SIGKILL or a power cut. After either one, what is on disk should still be a recording. Every index record should point at a whole key frame, the control's reader should play every whole frame, and movdump should accept the file.

After a kill, the file may lack only what was still in the writer's last block. That means a last frame cut short, and index records for key frames that end within that block. Anything lost beyond that should count as broken.

The short-write test currently holds all of its checks inline. It parses the movie and requires `m.ok`. It checks that each index offset lands on a whole key frame in `m.frames`, and that `CMovieFileReader` reads exactly as many frames as were parsed and ends with `EndFlag() == 1`. It also shells out to movdump through `std::system`, sending the output to /dev/null. These checks only make sense for a file the writer closed itself. A killed writer never closes its file, and the last block it held in memory never reaches the disk. So a strict parse fails, and the index is probably short by the key frames in that block.

I want one shared check that takes a `closed` flag, so all three cases are judged by the same rules. When the file is closed, the parse must be ok. When it is not closed, a cut tail is allowed. The coverage rule carries the real promise. I take `covered` as the file size minus one `kRecordingBlockBytes` when the file is unclosed, and the full size otherwise. Every key frame whose header and payload, `offset + 32 + length`, end within `covered` must have an index record. Key frames beyond that point may lack one. The reader and movdump checks stay. I run movdump through `RunCommand` so its exit status is checked and its output shows up in the failure message. movdump has to agree: for a non-backup file, a cut frame header or a cut payload that runs to the end of the file should be reported as "the writer stopped within its last block", not as a problem.

For the full disk, I reuse the short-write test and use `RunOnSmallDisk` with 4 MiB. The writer records channel 4 for about forty seconds. A filler file then takes every free byte, and the writer keeps being fed until 10:01:00. Several things must hold. The channel stops. Exactly one error notice arrives, for channel 4. The movie still exists. It shrank by at most `kMaxFramePayload`, because being cut back to the last whole frame is allowed but losing more than a frame is not. Then the filled-disk file goes through the shared check as a closed recording. When no tmpfs can be mounted, the test skips and says the file-size limit case still ran.

The kill test forks the process twelve times. In each round, the child records frames in a loop. After each frame it writes to a pipe the byte count it has accepted, `kMovieFileHeaderSize + Stats().bytes`, and it exits if the channel stops or the pipe write fails. The parent reads counts until it passes `(3 + round % 4) * kRecordingBlockBytes + round * 5000`, then sends SIGKILL. This moves the kill point across block boundaries and inside blocks. I call `fflush(nullptr)` before the fork so that buffered test output is not printed twice.

After each kill, the file must be larger than the accepted count minus one block. The file then goes through the shared check as unclosed. As a negative control, I truncate the index to zero bytes. The data is more than two blocks long, so the index now lags by more than one block, and movdump must exit 1. This makes sure the relaxed rule did not turn into accepting everything.

`FeedChannels` is used before its definition, so it needs a forward declaration. The AVI fault test and the AVI writer's `writeFailed_` handling probably also need a look, so that both writers leave a finished file after a fault.